The broker-versus-plain-queue benchmark on PostgreSQL reports the server's CPU time, WAL flushes, WAL bytes and commits per cycle. These figures are read only before and after the whole timed span, so they include what the consumers' sessions cost to start and end. The broker's processes open two more sessions than the plain queue's, so the comparison charges the broker for its lifetime rather than for its cycles. I want a per-cycle server CPU figure taken while the consumers are cycling steadily. It should leave out session start-up and shutdown so the two queues compare fairly.

Today `pgServerFigures` sleeps 300 ms so ended sessions can flush their statistics. It then opens a fresh connection with `plainConnect(0)` and in one statement reads the backend pid, `wal_sync`, `wal_bytes` and the database's `xact_commit`. It works out the server's CPU seconds and closes the connection. The benchmark calls it once before releasing the consumers and once after reaping them. Every session's start and end therefore falls inside the measured interval.

For a steady figure I need two readings in the middle of the span, about 1 s and 2.5 s in. Each reading needs the server's CPU and a count of responses committed at that same moment, so that cycles can be counted between the readings. The response count is `count(*)` on `plain_out` for the plain queue, or on `message` where the queue is `client:C` for the broker. I can't call `pgServerFigures` here: its sleep and its new connection would disturb the timing, and opening a session mid-span is exactly the cost I want to exclude. So I move the query-and-parse body into a helper that takes an open connection plus one extra bigint expression, appended as a fifth column of the same SELECT. `pgServerFigures` keeps its old behaviour and passes "0" as the extra value. A new reading function uses a session that is opened before the consumers start and kept open between the two readings.

The extra value is only set when the query succeeds with one row. A failed reading leaves `responses` at 0 and the figures not ok, and the caller still needs to check for that. The header must include libpq-fe.h so it can expose `PGconn*`. WAL figures reach the statistics too late to be read inside the span, so only the steady CPU value is meaningful. In the benchmark, `result[1]` must be closed in the parent before the readings, so that a consumer that dies ends the wait instead of hanging it. A test should check that the steady CPU per cycle is positive and below the whole-span figure.